The solver sources don't follow one layout convention. Several local variable declarations often share a line, joined by double spaces. Continuation lines of multi-line conditions sit at different indentation from one function to the next. Some calls and prototypes are wrapped even though they would fit on one line. This makes the code harder to scan and produces noisy diffs whenever someone touches nearby lines. I want the code normalised to a single consistent style across these files, with one declaration per line and uniform wrapping and continuation indentation. Behaviour must stay exactly the same.

In this file, ZorInstanceWantsSplitMoves declares `ZOR_CONSTRAINT c;  int i;` on one line. ZorGeneralSolve2014 packs its ins, problem_event, root, tasking, te and flag declarations into three crowded lines. The continuation lines of the split-events condition are aligned to the opening parenthesis. The secs-branch fprintf in ZorDebugStageAt breaks after `stage,` instead of filling the line. The neighbouring files show the same habits: clustered declarations, prototypes wrapped early, and `if (` where the rest of the code uses `if( `. The cause is simply hand formatting with no shared rule.

I'm treating this as a mechanical, formatter-style pass rather than hand-editing a few spots. A consistent rule is the only thing that stops the drift from coming back. The rule is this. Every declaration goes on its own line. Wrapped arguments and conditions continue with a fixed two-space indent. A line is joined when it fits within the width limit. The project's `if( ... )` spacing is kept. In the split-events condition that means the `!ZorConstraintRequired(c)` clause moves back to the continuation indent, and the inner `||` operand stays nested one step deeper. I'll accept a few side effects, such as `} * ZOR_EVENT_CLUSTER;` and `MArray(...) * res`, since a tool probably reads those as binary operators. They still compile identically.

The main risk is changing meaning by accident. So I need to check that no token order changes: the same format strings, argument order, operators and parentheses, and comment text intact. The other files get the same treatment at the same time. A test should show that the project builds without new warnings and that solver output on a reference instance stays unchanged. The best check would be identical object code before and after, apart from line-number debug information.